Stopping or closing the window during a conversion does not stop promptly. After the user confirms, the job still finishes every frame of the row it is on before it ends, so a large animated image keeps the window busy long after the user said yes. The job should stop before the row's next frame, still write nothing and leave any existing output file as it was. The job thread base has also moved out of the toolkit folder and now follows Qt's thread conventions. The closing tests must build against it and check the earlier stop.

The closing tests drive a window that runs background jobs: converting rows into a PDF and reading files into the list. Today they include the job thread header from the toolkit folder. They subclass it by overriding Execute, poll Terminated(), call Synchronize to reach the UI thread, and launch with Start(). They reach StartReading and TrackJob straight through Form. They wait with QTest::qWaitFor, using a hard-coded 5000 ms in some places and kJobTimeoutMs in another. When the user answers Yes to stopping or closing mid-conversion, they expect three status reports, with the note that the row being converted is finished. That matches how the job behaves now: the stop flag is only looked at between rows.

That count is what I am changing in behaviour. A stop the user confirms should be honoured at the next frame, not the next row. After the first status report arrives and the question is answered Yes, no further frame of that row should be reported. So in AsksAndClosesOnlyOnYesOnceTheJobHasEnded and StopConversionAndCloseAsksNothingAndWritesNothing the expectation becomes one entry, with a message saying the stop comes before the row's next frame. The other checks stay as they are: the output still reads "old", Opened stays empty, and in the No branch the question is still asked twice. The conversion stop test in the other suite gets the same one-entry expectation, and its comment is reworded to match.

The thread class now sits at ui/job_thread.h and uses Qt's own vocabulary. The body is Work(), stopping is checked with isInterruptionRequested(), the call onto the UI thread is RunOnUiThread, and the job is launched with plain start(). I am keeping QThread's names instead of keeping Delphi-style wrappers on top of them. A second way to ask "should I stop?" next to the one QThread already has would only invite code that sets one flag and reads the other. TReportingThread in ThreadsTheWindowWaitsForAreStoppedWhenItGoes follows the rename. Its point stays the same: a thread left blocked in a call onto the UI thread, with no event loop running, has to be stopped and waited for when the window goes away.

The scattered waits become one helper, WaitForUi, which probably waits within a bound while serving the event loop, like the job thread tests' WaitUntilFreed. That removes the mix of 5000 ms and kJobTimeoutMs, so one timeout applies to every wait for the window to hide or for the first status report. Calls to StartReading and TrackJob go through Inside(). That is probably the fixture's way into the window's internals now that those members are no longer reached through Form. How the fixture defines that access still needs a look.

The edge I worry about is the race behind the count of one. The test asks its question from the first status report, so the job has to block on the UI thread until the answer comes. Then it must check for a stop before it starts the next frame. If it checked only after drawing that frame, the count would sometimes be two. The closing test while reading keeps its expectation of two rows and no messages. Stopping a reading mid-file is not what this change is about.

What the tests need to pin down: after Yes, exactly one status report, the window hidden within the shared wait, the existing output untouched, and nothing opened. After No, the job runs to the end. Destroying the window mid-job still leaves no output file and no messages. A thread blocked on the UI thread is still released and ends when the window goes.